Saving a worksheet under exactly the title of one that is already listed can be refused with "There is already a worksheet called …", even though that message itself says to save under exactly that title to replace it. Re-saving under the exact listed title should replace the worksheet, while titles that differ only in case are still refused.

Right now saveWorksheet reads the catalogue and runs caseTwinPosition before anything else. Only afterwards does it ask cataloguePosition whether the exact title is already listed, and that answer only feeds the kMaxWorksheets capacity check. If caseTwinPosition matches without regard to case, it probably also matches the exact title itself. In that case a plain re-save is turned away with advice the user is already following. The fix is to look up the exact listing first and keep it in a flag. When the title is listed, the twin check is skipped and the save replaces the worksheet. The capacity check reads the same flag, so cataloguePosition runs once and an exact replacement never counts against the limit.

I prefer this to changing caseTwinPosition so that it ignores exact matches. Other callers may depend on what it does now, and that still needs a look. One edge case is a catalogue that holds both the exact title and a case variant: the exact save now goes through. Tests should cover three things. A re-save under the identical title succeeds and replaces the worksheet. A case-only variant still produces the refusal message. At the limit, replacing an existing worksheet is allowed but adding a new one is not.